The box-front/pack-accessory ZPL margin calibration window settles which family it serves only when it first opens. If the operator switches the main window's label type and presses "&Calibrar Etiquetas" again, the same window comes forward but keeps the old family's title, margins and save keys. That lets a value typed for one family be saved or test-printed as the other. Pressing the button for the other family should switch the open window to that family's title and stored margins. Pressing it again for the same family should keep whatever was typed.

Today FrmMargensCxZPL45 reads janela.cmbtipo in its constructor, sets pack_, sets the title and calls carrega() once. After that, pack_ never changes. The calibrate button brings the existing window forward through mostra_dialogo and does not re-evaluate the type. So a box-front window recalled for "Pack Acessorio" still shows and writes the Mx4045_1/Mx4045_2/Mx4045 keys. I also want to drop the unused size entry from kDesenho.

I'll move the title and load into one routine that takes the family and sets pack_. The constructor calls it, and so does a public segue_tipo(). segue_tipo re-reads cmbtipo and reloads only when the family actually differs, so pressing for the same family keeps the typed text. I don't want segue_tipo to fire whenever cmbtipo changes. The dialog should follow the type only when the button is pressed for it: changing the combo to "Tag" must leave it alone. The dispatcher in the button table needs its own opener for both box-front entries that calls segue_tipo on the dialog it gets back.

Tests should pin several things. Switching families swaps the title and loads the other family's values. Whatever was typed for the box front is discarded, not saved under the pack keys. Pressing the button again for the same family keeps the edits. Test prints go to the family the window was last called for.